The tests for writing an executable into a disk image are longer than they need to be. One test checks that free sectors are taken in bit-field order, skipping sector 0. Another runs three directory layouts to check which slot is chosen and how the file number is packed into the sector links. Together they repeat setup and loop over cases while guarding much the same behaviour.

I want one compact test that still pins down the essential rules:
- a deleted entry is reused ahead of a never-used one;
- the entry records the right status and start sector;
- the file number and the high bits of a link above 255 share the correct byte;
- sector 0 ends up marked as used.

It should stay easy to read when it fails.

Two tests cover this ground today. TakesTheFreeSectorsOfTheBitFieldPassingOverSectorZero frees sector 0, sectors 4, 9 and 10, and the range 20 to 59. It writes 300 bytes and follows the chain 4, 9, 10 from the entry's start byte, then checks that sector 0 is no longer free. DirectorySlotAndFileNumber builds three templates and loops over them with SCOPED_TRACE. The first has a deleted entry at slot 1. The second has three used entries. The third has a full first directory sector that includes a locked entry. Each template frees only sectors 300 to 319, and the loop checks link bytes 125 and 126 of sector 300 and the last-sector byte of sector 304 against the expected number.

I want one test in place of both. The deleted-entry case is the sharpest of the three, because it shows a slot being reused rather than the next empty one being taken. That gives file number 1. The sector-0 rule fits into the same setup. I free sector 0 alongside 300 to 319. The writer must pass over sector 0, and its bit must still end up cleared. Putting the files above 255 also exercises how the file number shares byte 125 with the link's high bits, so one template covers slot choice, file number, long links and sector 0.

Then I check the directory entry itself, which the loop never did directly. Entry 1 sits at offset 16 of sector 361 and should hold status 0x42. Its start sector should be 300, stored as 0x2C low and 0x01 high at offsets 3 and 4. In sector 300, byte 125 should be 1 * 4 + 1 and byte 126 should be 0x2D, meaning the link points to 301. Sector 304 carries the tail of the 600 bytes, and its byte 125 should be 1 * 4 with no high link bits. Finally, SectorFree must report sector 0 as used. ExpectImageHolds still checks the image against the template and the executable as a whole.

Merging drops some coverage. The chain that jumps across gaps in the bit field at low sector numbers goes. So do file numbers 3 and 8, and so does the layout with a locked entry in a full first sector. I still need to check whether the other tests in this file, or the writer's own checks, exercise those paths. If nothing else does, I should probably bring one of them back rather than lose it quietly.

This fits a wider tidying of the test suites. The generator fixture now builds on the converter's fixture. The boot simulator keeps only the SIOV refusal of a wrong-direction request. The repair cases now describe their expected changes with a plain struct instead of lambdas. None of those changes affect this test, but the single-case style here matches them.

The test name and the comment above it need to state what is pinned down. A deleted entry ahead of a never-used one is taken. Sector 0 loses its bit. A long link's high bits share byte 125 with the file number. That way, a failure points straight at the rule that broke.